The strike and laser sounds do not work in play. The strike swells through a long swing and only lands its hit near the middle, so when a quick second strike restarts the sound, the hit is cut off and the player hears only air. The laser starts loud but dies away, and its pitch drops to a low growl; the game plays it about 30 dB below the music, where it is lost. The strike should hit at once and be over in about a quarter second. The laser should stay loud and bright throughout, still falling in pitch.

Right now `sound_make_strike` runs for 0.34 s. Its whoosh is band-passed noise whose centre frequency and envelope build over the first 0.16 s. The thump and crack only start at 0.15 s. `sound_make_laser` runs for 0.55 s. Its pitch falls from about 2380 Hz to 180 Hz, and its envelope decays as exp(-4.2 t) from the start, so by the second half it is a fraction of its opening level. The crackle decays with it.

Both faults come from that time shaping. When the strike sound is restarted on every swing, anything placed 150 ms in never plays during fast attacks, so the swing has to shrink to almost nothing. The laser is mixed far down under the music. A decaying tone whose energy drifts down toward 180 Hz sinks below the music almost immediately. A quieter sound cannot get loudness from a louder envelope peak. It has to hold a high average level and keep its energy in roughly the 1–4 kHz range, where hearing is most sensitive.

For the strike I'll cut the swing to about 12 ms of rising air and start contact right after it. The thump gets a slightly higher, faster-falling body and the crack stays bright, so the loudest moment sits inside the first 20 ms. I'll also add a trailing rattle: noise through a second band filter near 2600 Hz with a slow flutter. That keeps the blow from sounding like a single click now that the build-up is gone. This rattle needs its own `SVF_TYP` state, separate from the whoosh filter, since the two run at different frequencies on the same noise. The length drops to 0.25 s, and a fade over the last 110 samples keeps the decaying tails from ending on a step.

For the laser I could simply slow the decay, but that still leaves a falling level. Instead the envelope holds flat after a 3 ms attack, with a linear tail from 0.38 s to 0.44 s inside a 0.46 s buffer, so the final samples are silent. The pitch floor rises to about 620 Hz so the buzz stays in the keen band. The fifth is tuned to exactly 1.5 times the pitch. A little band-passed hiss at 2400 Hz replaces the sparse crackle. Then the mix goes through tanh at a gain of 4, so nearly every sample sits near full scale.

One thing needs checking: the existing "pitch sweeps down" test wants three times as many zero crossings in the first 551 samples as in the window ending 551 samples before the end. With the higher floor, the start is roughly 2600 Hz on average and the late window is somewhere around 800–900 Hz. That clears 3 but not by much. The square dominates the sign after tanh, but the saw and hiss could add stray crossings, so I want to confirm the ratio holds. The laser must also stay a different length from the strike, which 0.46 s against 0.25 s satisfies.

The test should pin down the new behaviour directly. For the strike, the peak over the first 221 samples should equal the peak of the whole sound, and it should be more than four times the peak of the first 55 samples, so there is still a short swing before the hit. The duration should be about 0.25 s, within 0.04. For the laser, I'll add an RMS helper and require the RMS over the first three quarters to exceed 0.7 × 127. The existing loud-at-once and pitch-sweep checks stay.